The struct that holds an exchange's parameters is named as though it were one HTTP request. That is misleading now that each redirect hop is sent as a request of its own. It should be named and documented as the caller-facing parameter set, with in/out results, that spans the whole exchange.

Today `HttpExchange` carries everything the system lets a caller specify: the address, a `method` where 1 sends POST and any other value GET, a body sent whenever it is not 0, and in/out or out fields such as the raw headers and the redirect target, which `performExchange` fills in on return. I am about to give each hop its own request type, declared in transfer.h. The old name would then invite confusion between the per-exchange parameters and the per-hop request. So I am renaming the struct to `ExchangeParameters` and rewriting its comment to say what it is and where the per-hop request lives.

I am not keeping a `HttpExchange` alias, because an alias would preserve exactly the ambiguity I want gone. Callers build the struct with designated initializers, so the rename is mechanical. The members and their order stay as they are, and so do `performExchange`'s semantics and the `fetch` signature. Every construction in the exchange tests needs the new name. The test suites can keep their `HttpExchange` labels. The existing cases still need to pass unchanged: header deduplication, POST versus GET with a body, the raw header and redirect target write-back, and proxy routing. Other users of the struct across the project probably need updating too, and I still have to look for them.